The serialization code now takes one of two routes: a fast route when the stream is the binary writer or reader, and a generic route for any other ISerialStream. Tests only drive the fast route. We need tests that also run the generic route over the same bytes, so both routes stay in agreement.

The test helpers write and read through the binary writer and reader directly, so every test goes down the binary path. Items like CTransItem now pick a path from the stream's type. Their Do calls WithPath, which probably chooses the binary path when it sees the binary stream and StreamPath otherwise. StreamPath serves the tree reader and callers' own streams, but nothing in the tests reaches it over binary data. A bug in one path alone would show up as a mismatch between the two, and the current tests cannot see that.

I want the simplest stream of a different type that passes every call on to the real one. That keeps the bytes the same and only changes which path the library takes. So the wrapper holds a reference and overrides EnterNode, LeaveNode, IsReading, ReadField, WriteField and GetSchemeVersion. I will not subclass the binary stream itself, because a type check might still match a subclass. Tests should then write through the wrapper and check that the bytes equal a direct write. They should also read a direct write back through the wrapper, and read a wrapped write through the plain reader.